Cascade deletion currently pops its own message boxes. When the database is read-only or missing, or when a query fails, `CascadeDelete::Delete` shows the error text itself, and sometimes the same text appears twice. It hands back only a bare result code. Callers cannot decide how or whether to present the failure, and they cannot tell which rows the cascade actually removed.

The wanted behaviour: the deletion reports its outcome, meaning the code plus the human-readable text, to the caller and shows nothing itself. A caller that asks for it also learns every id the cascade deleted, each named once.

Today `CascadeDelete::Delete` returns an int. On each refusal it calls `Messages().ShowMessage`: connection failed for no database or no connection, "Попытка записи в базу констант!" for the reference database, and "Нет разрешения на данную операцию!" when the database is not writable. The failure test expects "Запрос вызвал ошибку" to be shown twice, once from `Delete` and once from `DeleteObject`. The store layer is doing UI work, and the caller only gets a code. Saving already moves toward returning a `TStoreResult` with `Code` and `Text`, and its test now asserts that nothing is shown. Deletion should follow the same convention. `Delete` then returns `{code, text}`, and the include of the Messages header goes away.

For the deleted-ids report, I could rely on what the kinds list already tracks, but that list carries kinds, not ids. Instead I give `Delete` an optional `QStringList*` out-parameter that it clears on entry. Inside `TCascade::DeleteRows`, I first select the matching ObjIds with the same where clause, then run the delete, and append each id only if it is not already there, compared case-insensitively. A row reached by two cascade paths is then still named once.

Taking the ids through a select makes it matter when a select fails. `SelectIds` currently returns true after iterating, even if the query errored midway. It must check `lastError()` so that a partial read rolls the deletion back instead of silently truncating it. `DeleteReverseAttachment` has the same problem: an empty `next()` is treated as "not a note". It should return false when that empty result comes from an error.

The tests pin this down. In the cascade-graph test, mapping the reported ids to fixture keys must equal the removed set exactly, sorted. In the failure and refusal cases, `Code` and `Text` carry the former message and `messages.Shown()` is empty. `NotDeletable` keeps an empty text and no message. The failure test still checks that the dump is unchanged and that no kinds were announced.